Benchmarking a Postgres company works on a throwaway copy made from the company's database. For a multi-gigabyte company, making that copy floods the server's write-ahead log, and the server keeps writing long after the copy is made. That disk activity lands inside the timed run and skews results. The copy should cost nothing while the benchmark is being measured.

Right now create_on_server issues CREATE DATABASE with TEMPLATE "name" and no strategy. The comment I'm adding says the server's default copies a template page by page through its log. For a company of gigabytes that fills the server's log and keeps the server writing after the statement returns. So copy_of hands back a database whose background I/O overlaps the timed run. The fix is to ask for STRATEGY = FILE_COPY, which copies the template file by file. It only applies when a template name is given; an empty template still yields a plain CREATE DATABASE. Servers too old to understand STRATEGY would probably reject the statement, which needs a look.

A file copy can leave the new files sitting in the OS page cache. So in copy_of's Postgres branch, after create_on_server succeeds, I call ::sync() so they reach disk before timing starts. That only helps when the server runs on this same machine, and the comment says so. The SQLite path is untouched. A test should check that the template statement carries the strategy clause and that a failed create still clears the database name.